Loading large LWO2 objects is slow because the reader fetches every byte through a separate C library call, and seeks go back to the library even when the target is close by. I want the primitive readers to take bytes from an in-memory buffer of the file, with the common case cheap enough to inline, while keeping the same values and failure markers. Failure handling should also be simplified into one rule. Meeting the end of the file, or running out of memory, ends the read for good. The object read up to that point is still returned.

Today each primitive goes through nextByte, which calls getc_unlocked once per byte and increments a module-level position. readBigEndian loops over those calls, and lwoSeek always calls fseek. Failure is held in two flags. atEnd is set by EOF or by a failed fseek, and halted is set by haltLwoRead on allocation failure. lwoReadFailed combines the two. A read cut short also consumes the bytes it managed to get, so a U2 with only one byte left moves the position by one.

The per-byte library call is the cost, even with the unlocked getc. Point, polygon and map chunks are long runs of tiny reads. A bigger stdio buffer would not remove the call per byte. Reading the whole file into memory would cost memory in proportion to the file, and mapping it is not portable. So I keep one static block of 256 KiB, which is large enough to make library calls rare and small enough to stay in cache. A window struct in the header holds next, limit, windowStart, fileSize and an ended flag. readU1, readU2, readU4, readVX and readF4 become inline fast paths that check limit minus next and step the pointer. F4 needs memcpy, so the header will want cstring. lwoTell and lwoBytesLeft become inline arithmetic on the window, which is why the block's base address has to be exported.

The slow path refills the window from the current position, so a value straddling the block edge is re-read from the start of the block. If the refill still holds fewer bytes than wanted, the read ends. Ending sets ended and pulls limit down to next. That forces every later fast path into the slow path, where the ended check fails at once with the usual marker. haltLwoRead and lwoReadFailed collapse into endLwoRead and lwoReadEnded.

readVX needs care. It first needs two bytes. If the first is 0xFF it needs four and keeps the low 24 bits. lwoSeek stays inside the window when the target lies between windowStart and the window's end, inclusive, since next equal to limit just triggers a refill. Otherwise it records the target and empties the window, so a seek past the end fails on the next read rather than at the seek. readLwoString now pads odd lengths with readU1. After the end, that read fails without effect, so the old guard on atEnd is not needed.

Counting chunk items used to read each item and stop on failure. Under the new rule, a failure ends the whole read, so counting must not read. The chunk readers should pass a skip function to countChunkItems instead. For VX items, skipWholeVXSlow checks lwoBytesLeft and peeks the marker byte without ending anything. The callers in the object reader switch to endLwoRead and lwoReadEnded. They also probably need their own check on how an oversized polygon index is handled once the per-mesh oversized bookkeeping goes.

Tests should pin down that each primitive still gives big-endian values and its marker at the end of the file. A cut-short read now consumes nothing, so the cut-short U2 case expects position 0, not 1. A read after the end must keep failing. Seeks should be tested both inside and outside the window, as should values that straddle a block boundary, which means an input larger than the block. The damage tests built on the rich two-layer object will likely need rewriting against the single failure rule.